When a damaged user copy is recovered and the roots of two tables of the same shape are swapped, its leaves can be carried as the wrong kind. Floors and ceilings under the same numbers, one layer each, are one example: the layer tables or the build-up tables can be swapped this way. A leaf whose rows fit the build-ups of both kinds should be carried as neither, so no user's layers end up under another kind's entries.

Today `AufbautenZeigen` treats a leaf as another kind's only if `ZeigtAufbau` finds that its rows show that kind's build-ups in full. For layers, "in full" means the leaf's layers complete the other kind's build-ups together with the layers of the other pages in place. When the layer roots are swapped, the rest of the other kind's layers may sit in the very page this leaf took. They are then missing from the pages in place, so the completeness check fails, the leaf passes as its own kind's, and it is carried even though it fits both kinds.

For the other-kind check on layers, I want a looser test: do the leaf's layers fit, beside the layers of the pages that the template's rows show as that table's, at places free within 1 to n? I add a `ganz` flag to `ZeigtAufbau`. With it set, the test keeps its present meaning, which I need for the own-kind check and, probably, for the build-up case. I pass `!alsSchichten` for the other kind. `ZeilenAmPlatz` gets `nurGezeigte`, so that without `ganz` it counts only pages positively shown as the table's, not every page that is merely not shown as another's. The open-place condition becomes `z.anzahl <= anzahl` with all places either known or placeless. The old stricter form stays under `ganz`. The test should swap the roots of each pair in turn and check that no user leaf is carried as the other kind's.